The terrain model has two ways of inserting a single existing vertex, but they live in different facets. One sits with the Delaunay triangulation and the other with fans and strips. Callers can't easily tell which to use or what each preserves. Both should be in one place, documented side by side.

Right now `inserteurMnt::insererSommet` sits next to the fan and strip routines. It locates v's triangle and checks each side with `distance2PointLineParam` against `toleranceMnt`. If v is near a side's end, that corner takes v's x, y and z. If v is within the side's span, `couperSegment` splits the side. Otherwise `couperTriangle` splits the triangle, and nothing is flipped. `triangulateurMnt::insererPoint` is the other single-vertex insertion, and it flips sides afterwards to restore the empty-circle property. The difference between them matters to callers: `insererPoint` may replace a marked characteristic edge, while `insererSommet` leaves every edge where it lies.

I'll move `insererSommet` unchanged into `triangulateurMnt`, which then needs `Geometrie.h`. `inserteurMnt` drops that include, `<cmath>` and the declaration, and its header comments shrink to fans and strips. Callers reaching `insererSommet` through `inserteurMnt` alone still need a look. I'll rewrite the doc comments as one paired description that spells out what each insertion keeps. Tests should pin down that `insererSommet` still splits on an edge, moves a corner within tolerance and flips nothing.